Several test files each carry their own copy of a loop that lists the names in a directory with FindFirstFileA, and the copies differ slightly. The tests should share a single helper from the test support code, so that directory listing behaves the same everywhere and is kept up in one place.

This test file has a local EnumerationOrder that calls FindFirstFileA on dir plus "\*". It keeps every entry without FILE_ATTRIBUTE_DIRECTORY and returns the names in the order the system gives them. The locked-source split test relies on that order to work out which bytes are read before the locked file. Other tests have near copies. ListNames also filters out directories. ListDirectory searches "\*.*" and keeps everything except "." and "..". NamesIn builds a set, and CountEntries in the support code repeats the same loop only to count. The duplication is the problem; the behaviour is fine.

I am putting one private loop in the support code with a filesOnly switch and exposing EntryNamesIn and FileNamesIn in the header. CountEntries then becomes the size of EntryNamesIn. Here I call FileNamesIn, because the old function dropped directories. It also drops "." and "..", but those carry the directory attribute, so the result is the same. The order must still be the raw enumeration order, unsorted. The existing ASSERT_EQ(2u, order.size()) keeps checking that only the two files come back.